On POSIX systems, the text that SystemErrorText gives for an error number can end in a full stop, a blank or a control character, depending on the C library. That text gets built into longer messages, so it looks untidy there. The text should be a bare description with no trailing punctuation or whitespace. This should hold for well-known codes, for zero and for an unknown number.

SystemErrorText on non-Windows hosts probably passes through whatever the C library's error-string routine returns, unchanged. Messages then show stray endings, and an unknown number may give something odd. I want the function to strip trailing blanks, full stops and any character below a space before returning. It must also never hand back an empty string, whether the input is 0 or a value like 99999 that the library does not know. I will trim at the end of the string rather than try to guess which phrasings each libc uses. That way the same rule works everywhere, and the Windows path stays as it is.

The test runs over ENOENT, EACCES, EISDIR, ENOSPC, 0 and 99999. For each it checks that the text is non-empty and that the last character is not '.', not ' ' and not below a space. I need cerrno for the constants. On glibc the wording is known, so I also pin ENOENT to "No such file or directory" and EISDIR to "Is a directory". That catches any trimming that cuts too much.